The mapping between output-format names, widget-family names and widget sizes is spread around, so the CLI parser, the renderer and the tests can disagree. For example, the malformed-UTF-8 test hardcodes its own list of four formats. I want one authoritative table of output formats and one of widget families, each with name, system name and pixel size. Parsing and rendering should come from those tables. Family lookup must accept both the short name and the system name, be case-sensitive, and be able to refuse system names.

Today the malformed-UTF-8 render test loops over a hand-written list of json, png, svg and pdf. A format added later would silently go untested. Family parsing and the sizes used by layoutWidget also probably live in separate switch statements that can drift apart. I plan to expose kOutputFormats, a table of OutputFormatInfo rows with name and format, and kWidgetFamilies, a table of WidgetFamilyInfo rows with name, systemName, family and size. parseOutputFormat and parseFamily will then be lookups into those tables. I prefer this to keeping the switches and adding more hardcoded test lists, because the tests can iterate the tables themselves and automatically cover every entry.

parseFamily gains an option, SystemNames::refused, so callers that only want short names can reject system names. Matching stays exact, so "Small" returns nullopt. The existing test should iterate kOutputFormats, check that parseOutputFormat(row.name) round-trips, and report row.name when output comes out empty. A new test should check, for each family, that both names parse, that the system name is refused when requested, and that laying out Text("x") with environment.widgetFamily set yields widgetSize equal to row.size. Any existing CLI or help text that lists formats or families by hand probably needs a look so it reads from the tables too.